In the Lua binding for VarManager, setVarValue and addVar each carry their own copy of the same work: check the two arguments, turn the value into text, store it and warn when it has blanks. addVar differs only in first checking the name and the line length and defining a name that Engine.cfg lacks. Two copies of one path drift apart as soon as one of them is fixed. I want a single path for both, so that they store a value the same way. Scripts must see the same behaviour and the same error messages as today.

Today setVarValue checks for two arguments and reads the name. It calls valueOf with "setVarValue" to get the text of the value and a flag for blanks, sets the Var that object().get(name) returns, and calls warnOfBlanks when the flag is up. addVar runs the same opening, passing "addVar" to valueOf. It then checks that the name is one word. The name must be non-empty, shorter than MAX_STR_SIZE, and hold no isspace or iscntrl character. It rejects a name and value whose length plus 3 exceeds MAX_STR_SIZE - 2. It calls object().add when object().has says the name is missing, and reports the CAPACITY error if the add fails. After that it finishes exactly as setVarValue does.

Nothing is broken today. The cost is the duplication: any later change to how a value is stored has to be made twice. The clean cut is one private member that takes the lua_State, the method name for valueOf's messages, and a bool saying whether to define. setVarValue and addVar become one-line forwarders. I prefer a bool over splitting addVar's checks into a helper that addVar calls before a shared tail. With the bool, the whole sequence of args, value, optional define, set and warn reads in one place, and the two entry points cannot reorder it.

Order matters for keeping behaviour the same. valueOf must still run before the name check, as it does now in addVar, so that a bad value is reported before a bad name. The define block goes between the value and the set. The blank warning still comes after the set. The addVar messages keep their literal "VarManager:addVar(" text. They only fire when define is true, so hard-coding it there is correct. Passing the method name to valueOf keeps its messages naming the right caller. The comment on the old addVar, with the 255-character line note, moves above the shared function so the reason for the length limit stays next to the check.

The new member also has to be declared in the class, presumably private, next to setVarValue and addVar in the header. That still needs a look. The methods table keeps registering setVarValue and addVar by the same names, so Lua scripts see no difference.

A test should pin down that both calls behave as before. setVarValue on an existing name stores the value and warns on blanks. addVar defines a missing name and sets it, and sets an existing one without adding a second. addVar rejects an empty name, a name with a space or a control character, a name and value too long for a line, and a full table, each with the same message as now. A bad value to either call still gets an error that names the method that was called.